The calculator's command-line front end runs each typed line through the engine alone, so names a user defines on one line do not carry to later lines. Definitions should persist for the whole session in both interactive and batch mode, and each result should be written in the engine's current result format. The session tests, and the fuzzer, should exercise the same setup.

Right now CalcSession keeps a reference to a CCalcEngine and calls the free function ExecuteLine(engine_, text) for each line. Nothing holds user definitions between lines, so every line starts fresh. Output comes from outcome.resultText, both in BatchOutput and in the free InteractiveOutput, which takes only the outcome and the prompt width. I want the session to run lines through a LineExecutor that refers to the engine together with a CSymbolStore. Whoever builds the session makes the store and installs it with InstallUserNames so name lookup can find user names. Writing a result then means formatting outcome.report with the engine's ResultFormat, and skipping lines whose outcome WritesNothing. Because of that, InteractiveOutput needs the session passed in, and main and the tests have to change with it.

In the test fixture, members are built in declaration order: store_ must come before executor_, and executor_ before session_. The store is installed in the constructor. It is uninstalled in the destructor so the global never points at a store that is gone. The existing error-position test should give the same caret and message through the new call, including "ANS*" reporting position 0. It is also worth adding tests where a definition on one line is used on a later one.